SVG drawing has two problems around the shared memory budget. First, a picture whose drawn size alone would need more than the whole budget ends NoRoom, so it does not show at all. It should instead be drawn smaller, as large as the budget holds, and keep its size in points. Second, a drawing that waits for other drawings to free room loses that waiting time from its time to draw. It can then start with little time left and be cut off. The wait should not count against the drawing. Tests also need a way to run code on a killed drawing process before it is reaped.

In `drawOn`, the picture first asks `budget().take` for `drawingBytes(width, height)`, bounded by `deadline`. It then sends the 'g' message and reads the answer and the pixels against that same `deadline`. If the take blocked for most of `maxSeconds` while another drawing held the budget, almost nothing is left for the actual drawing, and the process gets killed as too slow. The public comment on `Request` already says a process's start-up time is not the picture's doing. Time spent waiting for room is the same kind of thing and should be treated the same way.

My fix is to note `clock.now()` just before the take. Once room is granted, I build a second `Deadline` on the same clock, with `at` pushed later by however long the take took. The write of 'g', the read of the answer and the read of the pixels all use this new deadline. The take itself keeps the original one, so a picture still ends NoRoom if room never comes within its time. I considered restarting the full `maxSeconds` after the wait, but shifting by the measured wait keeps exactly what the drawing had left. I clamp the shift at zero because tests swap in a settable clock and I don't want the deadline to move earlier.

The oversized-picture case gets fixed where the drawn size is chosen, in `svgDrawn`, not here. That code needs to know the largest pixel count whose `drawingBytes` fits in `kDrawingBudget`. So `kChildMargin`, `kSurfaces` and `drawingBytes` move out of this file into the header, become constexpr there, and a derived maximum pixel count sits beside them. The local copies here have to go, or the names would be defined twice. The budget test also wants `drawingBytes` from outside to check that the fitted size stays within the budget.

For the reaping side, the reaper is a detached thread started after a process is killed. It runs `waitpid` on the pid and only then releases what the drawing `held` of the budget. A test that wants to watch the budget stay held until the reap, or to control when the reap happens, needs a hook on that thread before `waitpid`. The existing sending hook is a one-off struct holding a mutex and a function. Rather than copy it, I'll turn it into a small `Hook` class with locked `set` and `get`, and keep two leaked instances, one for sending and one for reaping. They are never destroyed, like the pool, so threads running at exit can't touch a destroyed static. This also means the hook definitions have to come before `Pool`. The reaper's lambda captures the hook when the thread is created and calls it with the pid. Clearing the hook later therefore doesn't affect a reaper that has already started, which I think is the right behaviour.

`setBeforeSending` keeps its signature and just delegates, and `setBeforeReaping` joins it in the header. The header comments on the budget and on `Request` need to say that the wait is not the drawing's time.

A test should check both behaviours. A 4096-pixel picture should decode rather than end NoRoom, come out square, stay within the budget by `drawingBytes`, be clearly larger than a token size, and keep roughly 4096 points. For the time fix, a second drawing should wait while a held drawing occupies the budget. The test clock then jumps 540 of its 600 seconds before room comes back. After that, its stopped process should be given 120 more seconds and still decode, where today it would be cut off.